The first save of the alarm files after start-up rewrites far more than it should. Every alarm whose sound, icon or background the file names from the program folder on gets that path written back in full, and untouched files get saved anyway. Any edit to an alarm also rewrites all of its keys. A save should write only the keys whose text actually changed, the first time as on every later one. A short path should stay as it is while the field still points to the same file. This keeps the firing second fast with many alarms and leaves users' files as they wrote them.

Today KeptCollection::StaleKeys returns kEveryKey for an alarm it has no stored record of. It also returns kEveryKey as soon as the kept record differs from the alarm in any way. On top of that, Save sets written, and WriteCollections saves whenever !kept.written, so every file is rewritten on the first pass. Paths are part of the cause too. PathFromFile turns "\Alarms\Sounds\Ring.wav" into the whole path, so comparing the field's text with the file's text in ReadAlarm always marks those keys stale. I will give AlarmKey a Holds check that also accepts a stored text whose whole path (via wholePath, set only for the path keys) equals what the field holds. ReadAlarm and StaleKeys both use it.

For an alarm that is not kept, I will not assume everything is stale. If the collection list names the alarm, I select its section and mark only keys that are missing or not held. If the list does not name it, it stays kEveryKey. For a kept record that differs, I keep its recorded stale set and add only the keys whose text differs between record and alarm. Comparing the per-key text is more precise than the whole-record comparison, which stays as the fast path. The written flag goes, and WriteCollections saves only when something changed. Tests should cover four cases: a short sound path survives a save that changes other keys; changing the sound writes the whole path; an unchanged file is not saved on the first pass; and a changed date rewrites only that key.